The INSQL store still writes readings one at a time, even when the caller has opened a batch with BeginBatch/EndBatch. Its stored-procedure calls run outside the batch's transaction. Its backup log lines are written no matter what the batch still holds uncommitted. A failed call also does not end the batch. The INSQL store's StoreDataValue should take part in a batch the way the plain database stores do: its procedure calls share the batch's transaction, and a failure abandons the batch so the reading is written again after EndBatch. Backup lines must never describe work that is later rolled back.

TInSQLSvr::StoreDataValue does all of its work directly. It checks the filter verdict and whether the sensor exists. It then runs the prepared procedure through proc.ExecProc for either the text path or the float path. On a failure it builds a Message619 text and writes a line with BackupLog.Write. None of these steps knows about a batch. The base class comment even says that subclasses calling procedures keep storing reading by reading. As a result the INSQL store gets none of the batching, and a procedure failure in the middle of a batch leaves the batch's transaction in an unclear state.

I'll follow the pattern the THDBSvr work uses. The public StoreDataValue becomes a thin wrapper that runs a private WriteInSqlValue inside TDbServer::Batched. Batched counts the operation and, once the batch is abandoned, skips it and answers true, so the operation runs again after EndBatch. The body stays the same except for two substitutions. The first is that proc.ExecProc becomes RunProc, so the call runs inside the transaction after the queued writes, and a failure that ends the transaction abandons the batch. Both INSQL paths read @RETURN_VALUE after the call, so neither can pass success_only. That differs from the HDB store, which checks only success and can let a pipelined batch queue the call. The second is that BackupLog.Write becomes WriteBackup, which commits the batch's work first, since a file line cannot be rolled back. This applies to all three places that write a backup: the undecided-setup path, the missing-sensor path and the 619 failure path.

I'm keeping the early exits, such as Paused, an empty Value and a kDeclined verdict, inside the wrapped body. Returning true through Batched is harmless there, and it keeps the count at one per public call, as the Batched comment requires. When RunProc fails on the float path, `ran` is false, so the reason falls back to kInSqlExecutionError and does not read a possibly stale result. That behaviour stays as it is. The header needs the private WriteInSqlValue declaration. The base class comment in TDbServer should now say that the stores calling procedures call them inside the batch.

Tests should cover a batch of several INSQL readings that commit together at EndBatch. A procedure failure mid-batch should abandon the batch and replay the skipped readings after EndBatch. A backup write during a batch should first commit the earlier readings. Outside a batch, behaviour and return values should match what they were before.